The POSIX half of the test helpers is wordier than it needs to be and pulls in headers it no longer uses, including the test-drive header that only matters on Windows. As part of tidying the shared test support code, I want it shorter and easier to read, with exactly the same behaviour for the tests.

The file opens a namespace internal block only to define EnterTempParent, which returns the system temp directory, and an empty LeaveTempParent. I can define both as qualified names inside test_support instead. It also includes support/test_drive.h, which the POSIX code never uses, and platform/process.h, which test_support.h already includes. DrivePath calls platform::GetEnv. I need to confirm that it stays declared through test_support.h once the direct include goes. SetMTime fills the first timespec field by field and copies it into the second. An aggregate initializer that gives both entries the same seconds and zero nanoseconds says the same thing in one line. The call to utimensat and its error message stay as they are.

Other parts of the support code are being slimmed at the same time. MakeDirs becomes inline in the header, and GetMTime leaves the shared file and its declaration. Any test that calls GetMTime needs a look. No behaviour should move, so the existing tests cover this. They should still pin down that DrivePath joins MUNGE_DRIVE_ROOT and the relative path with a slash, that NormalizeLineEnds returns its text untouched, and that SetMTime throws on a missing path.